The converter's fault tests end a batch only with SIGTERM, and only at chosen points. Nothing checks what a hard kill leaves behind, and nothing checks a large batch stopped at an arbitrary moment. We need a test that runs thousands of small conversions and kills the converter at random times, sometimes with SIGKILL. Afterwards it must confirm that each output holds either its earlier content or the complete new document. The new documents must form a prefix of the list, nothing listed may be missing, and no source may change. No leftover file may look like a document, and the next run must succeed. Failures must be repeatable from a printed seed.

The fault tests already cover a full disk, a vanishing output folder, sources that change while being read, and SIGTERM during a batch. The SIGTERM case checks that the written lines are a prefix of the expected outputs and that the checksums match. A graceful signal lets the converter's handlers tidy up, though, so it says little about crash consistency. SIGKILL runs none of that code. What is left on disk is exactly what the placement and sync order leaves, which is where torn documents or misleading temporary files would show up.

My plan is a fixture, ManyKilled, with 5,000 sources of roughly 2 KB each. The list order is a permutation of the names (index times 1201 mod 5000, and 1201 shares no factor with 5000), so list order is not name order. Every eighth entry has no earlier document and the rest do, so both "nothing yet" and "replaced" get exercised. The fixture is expensive, so I build it once in a member unique_ptr and share it across rows. Between kills, restore() puts back the earlier documents and deletes everything else in out/, keeping only the entries untouchedAfter(0) lists plus big.htm and old.htm. Where FaultScene::mountSmallDisk succeeds, the tree lives on an in-memory file system. A process kill does not lose page cache, so the result looks the same, and the runs do not fight the host's disk. Otherwise settle() calls sync so that the test's own writes do not slow the converter's syncs.

The kill time comes from QRandomGenerator seeded by m_seed plus the round, bounded by the measured length of the first full run (clamped to at least 50 ms). The seed comes from OSTRAND_KILL_SEED when it is set and is printed in initTestCase, so any failure can be replayed. One edge case is the run finishing before the delay. In that case processId() returns 0, and I must never pass that to kill, because pid 0 would signal the whole process group. The accepted statuses have to allow for this: 0 or -1 for SIGKILL. For SIGTERM they are 143, 0, or -1, the last when the signal lands before the handlers are installed.

The checks reduce out/ to one letter per entry: N for the new document, O for the earlier one, - for absent, ? for anything else. The expected string is N for the head of the list up to the first entry that is not N, then O or - for each entry after it. I compare through describe() at the first mismatch, so a failure names a single entry in words instead of dumping 5,000 letters.

The stdout lines must be a prefix of the outputs, and there can be no more of them than the documents in place. Sources must be unchanged, and many/kill must still hold 5,000 entries. After SIGTERM, out/ must hold exactly the expected files. After SIGKILL, temporary files may remain, but none may end in .htm, compared without regard to case, so filtering to those names must still equal the expected set. The only-copy big.htm and the unrelated old.htm must be byte-identical afterwards. Finally, a fresh run must exit 0 with empty stderr, list every output, and leave every document new, which shows that leftovers do not block recovery.

The header comment of the file needs updating to mention SIGKILL and the relaxed rule on temporary files. I also add the algorithm and memory includes, an entries() helper that includes hidden files, and six SIGKILL rows plus one SIGTERM row. Whether the converter names its temporaries without a .htm suffix, and whether mountSmallDisk, unmount, plantEarlierDocuments and document exist in FaultScene with these signatures, still needs a look in the rest of the project.